When a picture show contains a series entry, the entries listed after it are lost. The series' pictures take the slots that belong to the entries behind it, so those entries are never shown. The credit link each slot shows also follows the list position rather than the entry the slot was actually filled from. Every entry should be loaded into the slots that follow the previous entry's pictures. Every slot, including all pictures of a series, should carry its own entry's credit. The progress total should count all of these slots.

Today showSlotCount uses one index for both list entries and slots. It starts at slot 0 and reads list[slot]. A series with count n then moves the slot forward by n, which skips the n−1 list entries behind it. With {x, series3, x, x} the walk ends after four slots, and the last two plain entries are never visited. The credit links in listIdCopyright are indexed by catalogue position the same way, so after a series they point at the wrong slots. The loader test comment even describes the series taking "the slots of its own entry and the two behind it".

A corrected count alone would not be enough. Both the credit assignment and the slot filling need to know which entry owns which run of slots. So I want a layout: one record per entry giving the entry index, its first slot and its slot count. The walk goes through entries until the first empty one or until the limit is reached. A series with no pictures, a negative count or a malformed pattern still takes one slot. A series that runs past the limit is cut at the limit, and any entries after it are left out. A separate helper spreads the per-entry links over the slots. It first clears the whole slot array, because values left from an earlier, longer cycle must not survive. Indexes beyond the end of either array are clamped or read as 0.

installShowList therefore has to receive the links together with the entries. For ticked rows the link is row + 1. For the saved selection it is the entry's existing listIdCopyright value. The part of the loader that fills slots probably needs the same layout, and I still need to check that. Tests should cover each layout case and the spreading of links, including the clearing of stale values. They should also check that a loader run now loads six pictures, with the entries after the series in their own slots.